In the new location wizard, the heading that shows the location's ID and name probably catches up only when the user leaves an entry, so it lags behind what is typed. It should follow every keystroke in the ID and name entries, including deletions, while the cursor is still in the entry. Users then see the location they are creating as they type it.

The heading lblLocationName reads as the ID, a " - " separator and the name. My guess is that it is rebuilt from the record's fields, and those fields probably only take the editor's text when the entry is left or committed. That would make the heading stale while the user is typing. I still need to confirm this in the wizard's code. I would rather not commit the field on every key to fix it: that could mark the row modified, run validation or move the button states with each character. I plan to refresh the heading from the editors' live text on each edit, and keep the field write where it is. The heading has to stay right at the edges. With only an ID typed it should read "07 - " with an empty name. A backspace has to shrink it too, not just new characters.

The test should open the wizard, wait for it to be active, and check that focus starts in LocationID. Then it types "07" and expects "07 - ". It tabs and checks that focus lands in LocationName. After typing "Dock" it expects "07 - Dock", and after a backspace, "07 - Doc". That pins the first focus, the tab order and the per-key updates, all without leaving the entry.